The plain virtual-observer baseline in the delivery benchmarks probably flatters itself: the concrete watcher type is defined right beside the loop, so the compiler can see through the virtual call and inline it. The baseline should pay a genuine indirect call, so comparing it with the model's delivery is fair.

Today the file defines its own `Observer`, with a virtual `onChange` and a `next` link, and a `PlainWatcher` that adds the value to `seen`. `deliveryBaseline` owns its observers as `unique_ptr<PlainWatcher>` built with `make_unique`. Because the final type is visible in this translation unit, the optimiser can probably devirtualize the calls through `observers` or through the `head` chain, and the "virtual" baseline may stop measuring dispatch at all. I want the concrete type hidden. I can move the interface into a shared header under `bench`, and have a factory return a `unique_ptr<Observer>` that is built in its own source file. Marking things `final` or adding attributes here would not hide the type reliably.

The loop then owns `unique_ptr<Observer>`. The virtual destructor already allows that. The `next` member must stay on the interface so the linked variant still builds its chain, and the new source probably has to be added to the benchmark build. To check it, I would make sure both the vector and linked rows still run, and look at the generated loop for a real indirect call.